The playlist store is no longer a free-standing global in the player namespace. It now lives inside the program's single state object, and code reaches it through that object's accessor. The playlist editing tests still refer to the old global through a using-declaration, so they no longer build.

These tests need to use the new access path. They should keep checking exactly the same behaviour: delete, move up and down with wrapping, duplicate, move to the neighbouring playlists, cursor placement, and how the played line follows its track. Their assertions should not change.

Right now the editing tests pull in `player::playlists` with a using-declaration and call it directly. Examples are `playlists.SetCursor`, `playlists.MarkPlayed`, `playlists.Cursor`, `playlists.PlayedLine`, `playlists.LineCount`, `playlists.Line`, `playlists.SetCurrent` and `playlists.Current`. The `Editing` fixture does the same. `Fill` sets the cursor and played line through it, and the static `PlayedText` reads `player::playlists.PlayedLineText()`. Once the store becomes a member of the program state, that using-declaration names nothing. Every call site in this file then fails to compile.

The other test files point the same way: reading playlist files, playback and key dispatch. Each drops `using player::playlists`, includes "player/program.h", adds `using player::Program;` at file scope, and writes `Program().playlists.X(...)`. I'll follow that pattern so the suites look alike. I'll include the header, put the using-declaration for `Program` just above `namespace playlist_test`, and rewrite each access as `Program().playlists`.

In `PlayedText` I'll spell it `player::Program().playlists.PlayedLineText()`. It is static and already uses the qualified form, so this change is purely mechanical.

I did consider an alternative: binding a local reference such as `auto& playlists = Program().playlists;` in the fixture or at namespace scope. It would keep the diff tiny, but I don't want it. I haven't checked whether the accessor always returns the same object, or whether a reset between tests replaces it. `player::ResetPlaylistState()` is called in the middle of `MovesWrapAtTheEnds`, and the fixture probably resets state between tests too. A reference cached before such a reset could dangle or point at stale state if the program object is ever rebuilt. Calling the accessor at each use costs nothing that matters in tests and leaves no such question. It also matches the sibling files.

The semantics must not move at all. Every expected value stays as it is: the cursor and played positions in `DeleteLine`, the wrap results in `MovesWrapAtTheEnds`, and the copy flag going back to 0. So do the wrap from playlist 4 to 0 in `MoveRightFromTheLastPlaylistWrapsToTheFirst` and the `player::PLAYLIST_MAX_LINES` limit in `AFullPlaylistTakesNoMoreLines`. The free functions under test (`player::DeleteLine`, `MoveLineUp`, `MoveLineDown`, `MoveLineRight`, `MoveLineLeft`) and `player::ui.copy` are untouched here. The only thing that changes is how the tests reach the playlist state. `Lines(n)`, `Add` and `Text` come from the shared fixture header. That header probably needs the same migration, and I still need to check it. `Lines_t` stays as a local alias.

What the tests pin down is unchanged. After the edit they should still compile and pass with identical expectations. That shows moving the store into the program state did not alter editing behaviour. In particular, the played line still follows its track across moves, another playlist's played line is left alone, and moving the played line away still clears it. If anything fails, it points at the relocation itself, not at the tests.